The velocity calibration code keeps its own private median and 95th-percentile helpers in an anonymous helper section. Other velocity code needs the same statistics, and duplicated copies can drift apart. The calculations should live in one shared place that calibration uses, with results unchanged.

Right now calibration defines MedianOf, which sorts a copy and averages the two middle values for even counts, and NearestRankP95, which returns 0.0 for an empty vector and otherwise takes the element at rank ceil(0.95·n), clamped to at least 1, minus one. Both sit file-local next to the Index helpers. I want them in a statistics module under core/velocity so other code can reuse them. So I drop the local copies and include core/velocity/statistics.h, which still has to declare functions callers here can reach under the same names, or every call site in this file needs updating. I keep the behaviour exactly as it is, quirks included. MedianOf has no empty-input guard and would index an empty vector, and I don't fix that quietly in the move.

Tests for the shared helpers should fix those behaviours. For the median, check odd and even counts and unsorted input. For the percentile, check that empty input gives 0.0, that a single element returns itself, and the nearest-rank index at a few sizes. A calibration regression test should confirm its outputs do not change.